The session-frames transcript already records how many programs were started and how often the window was minimised. It does not record how many windows were created. A regression that opens extra windows, or fails to open one, therefore goes unnoticed. Each transcript line should also report the window-creation count.

SessionFrames builds one transcript line per frame. Each line carries a digest of the pick map, the canvas size, the view, selection and scroll state, and the thumb size. It also carries the picture loader's viewer step and pan factor, then the number of programs started and `b.minimiseCount` from the platform double `b`, followed by the sleeps. Window creation is counted as `b.windowsCreated`, but nothing prints it, so transcript comparisons cannot tell when a frame opens a window. The simplest fix is to add a " windows N" field right after the minimised count and before " sleeps". Putting it there keeps the existing fields in the same order and leaves the sleeps list at the end of the line.

This changes every line of the transcript. Any recorded expected transcripts probably need regenerating, and I still need to check where they live. A test should confirm that the count sits between "minimised" and "sleeps". It should also confirm that the count goes up on a frame that actually creates a window and stays the same otherwise.